The FastCGI serving loop spends too much time on per-request overhead for small calls. After every request it asks the allocator how much free memory it holds, which costs about a tenth of a small call's own handling. It also copies each request's environment twice before parsing it. The per-request cost for ordinary small requests should drop, and freed memory should still be given back after large answers or failed calls.

At present, giveBackFreeMemory calls mallinfo2() after every served request and trims when fordblks exceeds kTrimFreeAboveBytes. That call walks the allocator's bins and merges the fast ones, which is costly relative to a small request. Large freed memory probably comes from big answers or failed calls, such as the spool or an import cut short. So I gate the check. It runs when entry.bytes reaches kTrimCheckAfterBytes or entry.failed() is true. Otherwise it runs once every kTrimCheckEveryRequests, based on the served count, which is already incremented before the call. A steady stream of small requests therefore still gets a periodic check. Both limits go into the limits header with a comment explaining why. The function takes the entry and the count, and the loop passes them in.

serveOne builds a vector of std::string from request.envp, and CgiEnvironment then copies each entry again into its pairs. I add a constructor that takes a null-terminated const char* const* array. It counts the entries, reserves space, and parses each one once through a shared add(string_view). The vector constructor and fromProcess use the same path. Tests should check that an entry without '=' gets an empty value, that a null array gives an empty environment, and that the trim check runs on the expected requests.